The test helpers can click a control with `mouseDown` and can drag, but they cannot hold the left button down, move the pointer and release it as three separate steps. That leaves untested anything that depends on a held press: a slider paging from its track, a press that a MouseDown handler cancels, or a drag that ends when the button goes up. Tests need to press on a control at container coordinates, move while the button is held, and release later.

Today `mouseDown` converts a container position to pixels through the scale's `lengthToTwipsX`/`lengthToTwipsY` and the screen's twips per pixel, then calls `clickAt`, so press and release happen together. I want a press that stays open. After it, moves and the release go to the same widget even though the caller no longer names the control. So I keep one held-press record: the widget, the last point, and the pixels per container unit for each axis. The widget sits in a `QPointer`, because a MouseDown handler may destroy it, and a later move or release must then do nothing rather than touch a dead object. I work out the unit factors once at press time from `lengthToTwips(1)`, so `moveTo(x, y)` can convert without needing the control.

`press` bails out like `mouseDown` when the widget is not on screen. It sends a press with the left button held. `moveTo` sends a move with no button changing and the left button in the buttons mask. That matters because the drag code now stops a drag on a move without the left button. `release` swaps out the widget, sends the release at the last point, and processes events so that queued work settles before asserting. A test should check that press, move, release on a slider pages it. It should also check that a release after the widget is gone is harmless, and that a drag follows the moves and ends on release.